The stdin test driver for the beat detector reports beats, untrustworthy stretches and inversion, but not whether the channel looks like a different kind (ECG vs PPG) than it was read as. Tests written outside C++ need that verdict in the output to check kind detection.

Today the driver reads the sampling rate and kind, runs the detector, and prints "beat T" lines, "stretch START LENGTH WHY" lines and a final "inverted 0|1" line. The result `b` already carries `kind_suspected`, an optional `CardiacKind`, but nothing prints it. So an external test cannot tell whether the half-width check, which is being reworked to measure above a line through the lowest values on each side, flags an ECG that looks like a PPG or the other way round. I add one more line after "inverted": "suspected none" when the optional is empty, otherwise "suspected ecg" or "suspected ppg". The header comment also needs to describe the new line.

I keep the same one-token-per-field style as the other lines, so parsers stay simple. Any value other than `CardiacKind::ecg` maps to "ppg". That is fine if the enum has only those two values, which probably still needs a check. I put the line last, so existing parsers that read earlier lines keep working. Tests should pin down three cases. A clean ECG read as ECG prints "none". A PPG fed in as ECG prints "suspected ppg", including with strong baseline wander. An ECG fed in as PPG prints "suspected ecg".